Two test suites each carry their own copy of the stored DriverSet settings struct, its equality and printing, and the code that reads VALUE1_T, VALUE2_T and GESTURE_T from the config file. The copies can drift apart. The suites should share one definition, so the stored settings are read and compared the same way in both.

This file defines a Stored struct holding value1, value2 and gesture, all defaulting to -1, with an operator== and an operator<< printing "{a,b,c}". A ReadStored(path) function opens a CConfigXML, queries the three DriverSet keys under kMO with -2 as the fallback, closes it and returns the struct. The end-to-end test repeats the struct and the printer, and its Settings() method repeats the reading against kSection. I plan to move the struct, its operators and ReadStored into a shared storedsettings.h under a driversettest namespace, and bring them in here with using-declarations so the call sites stay as they are.

One detail needs care. This file reads under kMO and the other under kSection ("QVBoardWorkMO"). A shared ReadStored with no section argument only matches both if kMO has that same value, so I need to check it, or else take the section as a parameter. The -1 and -2 defaults have to stay, because tests probably depend on telling "missing" apart from "unset". The operator<< must be reachable by argument-dependent lookup, so it belongs in the namespace too. No new test is needed. The existing suites should build and pass unchanged.